The replay timeline and results card rely on global fall state: a file-level fall record, the global game state, and the live fall counters. Recording a fall ahead of time does this by temporarily swapping out the fall hooks, forcing the game into the replaying state and stepping the real physics until the fall ends. That disturbs the live round. It should be possible to work out a fall's outcome without touching the world on screen. The timeline, the card and the big-hit marks should read the current round's own record. None of these should act before a round has started.

Today this file owns a global FallRecord, gFallRecord, and fills it from the global fall counters in gFall, from roundScore() and from currentFallCode(). recordFallAhead is the awkward part. It saves the current fall hooks, clears them, sets the game state to Replaying and calls stepPhysics in a loop while gGameState stays Replaying. Then it records and restores the hooks. So a forecast runs on the real world and leaves it at the end of the fall. It also depends on hooks being the only side effect worth suppressing. Jumping on the timeline calls rerunFall, which is another global entry point.

The round is moving to an owned object, reached through gameRound() and fallRound(), with the state read through gameState(). Other files such as the score panel, the HUD and the big-hit code are already switching to those accessors. So the record belongs on the round, as gameRound().record, and this file should stop defining gFallRecord. The step clock constant kStepClock is still used when the time text is formatted. I'm dropping the local definition because Pacing.h probably provides it now. That needs a check so the value stays the same.

For recordFallAhead, I could keep the swap-hooks-and-step approach and only rename things. But that would keep mutating the live world. It would also keep relying on game state as the loop condition, and the new state accessor probably isn't settable from here in the same way. It is cleaner to ask the fall round for a scratch world, give it the same push, and step it until step() reports the end. The live world stays untouched, so no hooks need saving or restoring. The scratch world goes away with its unique_ptr. To avoid duplicating field copying, I'll factor a helper, recordFrom(const FallWorld&). It copies steps, impacts, lowestStep and airTime from the world's progress, and takes the score and fall code from that same world. recordFall then just passes fallWorld(). This also makes sure the score and code come from the world that was actually simulated, not from whatever the live round holds.

jumpReplayTo now goes through fallRound().replayFrom(steps). One consequence is pacing. If the real-time accumulator is left where it was, the paced stepping would try to catch up to or wait for a clock that no longer matches. So I set gameRound().realTimeAccum to the replayed progress's roundClock. The clamp to steps − 1 and the saving and restoring of the pause flag stay as they are. stepReplay and drawTimeline read the position from fallRound().progress().steps.

Edge cases: timelineVisible and cardShown can be called from drawing before any round exists. gameRound() may not be valid then, so both first check gameRoundStarted() and return false without it. The other callers, jumpReplayTo, timelineStepAt, biggestHit and shareUrl, are reached only through paths that already need a visible timeline, a shown card or a replay. Those paths probably imply a started round, but I should confirm that for shareUrl. forgetFall resets the round's record instead of the global.

Tests should pin down a few things. Recording ahead leaves the live world's progress and game state unchanged. It produces the same steps, impacts, score and code as recording after the live fall actually finishes with the same push. Jumping to step n and then stepping forward matches the straight replay. After a jump, the pacing accumulator equals the progress round clock. Finally, the timeline and card report not visible before a round starts.